Matching unlisted sheets to absent students by a one-character slip or an adjacent swap keeps eleven sorted copies of every absent student's form alive at once. Each sheet then runs nineteen separate binary searches that compare forms byte by byte and builds its own result list. With large class lists or big batches of sheets this costs more memory and time than it should. I want the same candidates found, in the same student-row order per sheet, with cost staying near n log n in the size of both the list and the batch, so large runs remain practical.

Right now `match_class_list` fills a `SlipIndex` with the forms of students who have no sheet and are not repeated. `add` stores the form by row, pushes it into `whole_`, and pushes ten more copies into `blanked_`, one per position with that byte zeroed. After `sort`, `near` takes each unlisted sheet's form and, for every position, looks up the blanked probe with `equal_range`. Where the neighbours differ, it also looks up the swapped form in `whole_`. Every hit goes through `form_slip`, and the hits are sorted and deduplicated. The result is correct, but all eleven sorted vectors of `FormEntry` sit in memory together. Every comparison is a lexicographic compare of the array, and each sheet allocates its own vector.

I am replacing this with a sort-merge join over both sides at once. For each position I build probes from the absent students and from the sheets with that position blanked, sort both, and walk them together. Within each run of equal probes I test every student–sheet pair with `form_slip`. For swaps, the students' whole forms go on one side and each sheet's forms with adjacent differing bytes swapped go on the other. Only one pair of probe vectors exists at a time, so memory no longer grows elevenfold. I pack each form into a 64-bit and a 32-bit number so that sorting and equality are two integer compares. That packing depends on `MAX_ID` being ten, so I will pin it with a `static_assert`. The bytes are cast through `unsigned char` so sign extension cannot mix up the order.

I also considered keeping the index and just packing its keys. That would still keep all ten blanked copies at once, and it would still do per-sheet searches and allocations. Joining on sorted runs handles both sides symmetrically. Sorting the sheets as well is cheap next to what it saves when a batch is large.

Dropping the `unique` step needs care. A pair whose forms differ in exactly one position can only meet in the blanked join for that position. A swap pair differs in two positions, so it never meets in a blanked join. Within the swap join, two different swaps of one sheet cannot both equal the same student form. Identical forms would meet in every blanked pass, but `form_slip` presumably returns `none` for them, so nothing is recorded. I should confirm that in `form_slip`. Each sheet's list still gets sorted so candidates stay in row order. An equal run can hold several students or several sheets, and the inner double loop covers every pairing in it.

The call site has to change to fit. Absent students go into a vector of `FormEntry` with their row as owner. Sheets that yield a slip form go into a second vector, and I record their unlisted index beside each one. The results are mapped back into `candidates` by that index, and `named_by` is counted from the same lists. Unlisted sheets without a slip form keep an empty candidate list, as they do now.

A test should cover:
- a sheet one character away from a single absent student, and one that is an adjacent swap away;
- a sheet whose blanked form equals several students', expecting all of them in row order;
- two sheets with the same ID naming the same student, which checks `named_by`;
- a sheet with no slip form;
- students who have a sheet or are repeated, which must never appear as candidates.